A fresh database currently receives only the "Grundwortschatz Latein" starter textbook on first start. A second shipped book, "Aufbauwortschatz Latein", whose lessons carry reading texts with their source noted, should go in at the same time. Both books must import together in one go: either completely, or, if one folder holds no lesson files, not at all, so that no half-filled database is left behind. Progress has to count across both books. The entry-shape check also has to accept plural-only adjectives, whose second form gives the feminine plural (pauci, paucae, pauca).

Today OrdnerImportieren takes one folder. It lists the *.xml files, throws TLektionsdateiFehler if there are none, and imports every file inside a single TTransaktion. The progress callback gets the file index, which it works out with pointer arithmetic on the list. Calling it once per book would give two transactions. If the second folder turned out empty, the first book would already be committed. Progress would also restart at zero for the second book.

I add an overload that takes a QStringList of folders, and the single-folder version forwards to it. It gathers the full file paths of all folders before anything else happens. An empty folder throws right there, before VokabelLaden or the transaction starts, so nothing is written. After that, one transaction covers every file, and the index runs across both books. Error messages now use QFileInfo(...).fileName() because the list holds paths, not bare names. I prefer this to wrapping two calls in an outer transaction. The existing function already opens its own TTransaktion, and nesting would need a look at how that class behaves. Listing everything up front is simpler and fails early. A header function, StartLehrbuchOrdner, returns the folders that exist, in import order, so the start-up code can pass them in.

The acceptance suite now imports both books. Its lesson keys gain an "A" prefix for the second book, and homographs across the books resolve to the first occurrence. Lesson notes also have to be read and written, because the second book's reading texts record their source there ("Lesetext nach …"). The lesson-file tests cover that separately.

In this test file, Maengel flags adjectives of the a/o declension whose form2 does not end in "a" or "is". A plural-only adjective from the new book, like pauci, gives paucae as form2, which ends in "e" and would be flagged wrongly. So when v.PluralisTantum() holds, I require form2 to end in "ae" and otherwise keep the old rule. The neuter check stays as it is.

The new test should pin down three things. First, importing kOrdner together with an empty QTemporaryDir throws TLektionsdateiFehler and leaves the vokabel table with zero rows. That proves the first book is not written when the second folder fails. Second, a successful import of kOrdner plus kAufbau creates as many lessons as both folders have *.xml files, and it creates exactly two textbooks. Third, the progress indices arrive once per file and end at the total minus one. I also count the lessons of "Aufbauwortschatz Latein" whose notes start with "Lesetext nach" and whose text is non-empty, and expect that count to equal the number of files in that folder. That covers the claim that every reading text of the second book names its source.